The lightning tests are full of bare numbers for the player's state. They set stateCode to 16 to mean "facing up", and they feed raw facings such as 16, 32, 48, 64 and 0 into the shield-blocking check. The lightning system now takes a typed facing and reads the state through a structured form. The tests should say what they mean, such as "facing up, standing", instead of relying on how the code packs facing and pose into bits. That makes them readable, and they will keep working if the encoding changes.

Today these tests write magic integers. The "bolt into a wall" test and the "shield blocks from where it faces" test both set state().stateCode = 16. Only a trailing comment in one of them explains that this means facing up. The ShieldFacing table carries an int facing per case and passes it straight to LightningSys::shieldBlocks. Its values are 16 for up, 32 for down, 48 for left and 64 for right, plus 0 for a facing the shield cannot use. That only matches how the system once read the code, as the high nibble masked with 0xF0. The system now has shieldBlocks(PlayerFacing, int), and update takes the facing from state.state().facing(), with PlayerFacing::None when the shield is down. The int table no longer matches that signature.

I will make the Case struct hold a PlayerFacing, and map the old numbers to Up, Down, Left and Right, with None for the old 0. The headings and the expected results stay exactly as they are: 180, 135, 100, 226 for up; 0, 84, 85, 276 for down; 45, 166 for left; 195, 316 for right; and 180 with None. That keeps the boundary checks in place, such as 84 blocked and 85 not blocked facing down, 276 blocked facing down, and 226 not blocked facing up. The failure message streams c.facing, which is now an enum class, so I cast it to int to keep it printable.

To set the state code I build PlayerState(PlayerFacing::Up, PlayerPose::Stand).code() rather than writing 16. This states the pose as well as the facing, which the old number only implied. It also goes through the same encoder the game uses. I could have added an accessor that sets the state directly, but assigning .code() leaves the component's stateCode field as it is and mirrors what the player tests do. I add a using-declaration for Zelmo::PlayerFacing, and I spell out the pose with its full name.

The behaviour the tests pin down does not change. A bolt that ends in a wall never hurts, whatever the shield does. The shield blocks and holds bolts coming from the direction it faces. A facing of None never blocks. Any drift in the enum-to-code mapping should show up here, or in the player tests that compare against built codes.